Loading a large DIB bitmap from a file is slow. Every row passes through process memory and lands in freshly mapped pages of the pixel store, which fault as they are touched. When the source is a plain file, the pixel bytes should be moved directly into the store's backing file. Other streams must keep working as they do now.

Today ReadRows gets a TDIBSection and calls stream.ReadBuffer into bmBits for each row. Top-down images go one row at a time, flipped. Bottom-up images go in blocks of height/100 + 1 rows. That means a copy through user memory plus a page fault on every fresh mapped page. The pixel store is backed by a temp file (store.Temp.File and store.Temp.Mapping). So when the source is also a file, the kernel can copy between the two files directly with copy_file_range. I am adding a virtual on TStream that moves bytes from the position into a file at an offset and reports how many it moved. The base class returns 0, and TFileStream overrides it.

ReadRows now has to take the TPixelStore instead of the description. It reads the description itself and routes both row loops through one helper. That helper falls back to ReadBuffer into the mapping for whatever was not moved, which covers a partial copy or 0 when the copy fails. TFileStream must flush any pending writes first and advance Position by what it moved. It also has to retry on EINTR. A test should check that top-down and bottom-up loads produce identical pixels from a file stream and from a memory stream. It should also cover a truncated source, which must still raise the read error.